When the stored window size is close to the full screen and the display runs at two pixels a unit, the main window can end up partly off the screen once a window manager frames it. The title bar pushes it down past the bottom edge, or the frame spills off a side. The window should open within the screen, still lie wholly on it after framing, and not shrink much below what the screen has room for. We also need an automated check that runs under a real window manager, because the bare X server used so far adds no frame.

The session tests start the program under xvfb-run and read window positions through xdotool. A similar case already exists: AHugeStoredWindowOpensAtTheScreenSize checks that 1280 by 1024 at 0, 0 gets written back. With no window manager running, nothing frames the window, so a problem that only appears once a frame and title bar are added is never exercised. I want a test that starts openbox first and then launches the program with QT_SCALE_FACTOR=2.

The failing setup is a stored size of 1270 by 990 at 0, 0 on a 1280 by 1024 screen. At one pixel a unit that fits, frame included. At two pixels a unit the whole screen is only 640 by 512 units, so the stored size is larger than the screen. The program has to fit the window inside it. The frame is added only after the window is shown, so any fitting done before showing probably ignores the title bar and the borders. The program side needs a look to confirm how it converts between stored pixels and units and whether it reacts once the frame arrives. The test states only the outcome.

Reading where the window actually lies is the subtle part. xdotool counts the offset of a framed window inside its frame twice, so its numbers are wrong exactly in the case I care about. I'll add an AbsoluteGeometry helper that runs xwininfo -id under the usual timeout and reads the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. It maps each label to a member of Geometry through a pointer-to-member table and parses the number after the label with atoi. That needs cstring for strlen. I'll keep WindowGeometry as it is for the existing tests.

Timing matters twice. First, openbox has to own the screen before the program starts, or the window might be shown unframed. A WindowManagerReady helper will poll xprop on the root window's _NET_SUPPORTING_WM_CHECK every 50 ms until it reports a window id, giving up at kPatienceSeconds. Second, framing and any move back onto the screen happen after the window appears. So the test re-reads the absolute geometry in a loop until it is on the screen or the deadline passes, and asserts only at the end.

The test checks four edges. y must be strictly greater than 0, because a framed inner window sits below its title bar, and 0 would mean the title bar is off the top. x must be at least 0. The right edge must not pass 1280 and the bottom edge must not pass 1024. A window that gets on screen by collapsing would pass those checks, so width must also be at least 1200 and height at least 900. The test skips under ThreadSanitizer, like the others, and whenever xvfb-run, xdotool, xwininfo, xprop or openbox is missing. The skip message names x11-utils, which provides xwininfo and xprop.

Finally the test presses Alt+X on the window and expects the program to exit within the patience period. That way the program is known to end cleanly rather than leave the session hanging. Some of the other changes going in alongside this one make pictures sharp at two pixels a unit. This test pins down the matching behaviour for window placement: at two pixels a unit, the framed main window stays on the screen and keeps nearly its full size.